The component screenshot tool renders two scenes, the component gallery and the sensor readouts, but it does so through two near-copies of the same routine. They have already drifted apart. The readouts shot gets enough height for captions that wrap at its width, while the gallery shot only grows to its size hint and can clip wrapped text. Each new scene would mean yet another copy. I want one shared way to take these pictures, with every scene sized the same careful way. The pictures should otherwise come out as they do now.

Today `render` and `renderReadouts` do almost the same work in a fixed order. Each installs a light or dark appearance, sets a dark desktop palette when needed and builds the scene. It then resizes the root and shows it, ticks the spinners six times at 83 ms, puts the held interactions in place, advances the clock one second, grabs the image and restores the palette and appearance. The two builders return separate structs, `Gallery` and `Readouts`. Both hold the same aurora `AmbientBackdrop` root and a spinner list, but the widgets to interact with are typed differently: a slider, a pressed button and a hovered button in one, a `DeviceSensorRow` in the other. That difference is the only reason for the duplication.

The sizing is where they differ. `renderReadouts` expands the size hint to its minimum and then takes the larger of the hint height and `heightForWidth` at that width, because wrapped captions need height for the width they get. `render` only expands the hint to 820×600, so the gallery can come out too short when its captions wrap. I don't want to fix that with a third copy.

My plan is a single `Scene` struct. Its root defaults to a new aurora backdrop, so builders stop constructing it themselves. It keeps the spinners, and it has a `hold` callback that puts in place whatever is pressed, dragged or hovered at the moment of the picture. A callback suits this better than typed pointer fields. The gallery presses a button, drags a slider at 45% of its width and hovers a button; the readouts only hover one row. Fields for every case would grow with each new scene. `buildGallery` can turn its widgets into locals and capture them in the lambda. `buildReadouts` sets `hold` only when it meets the `gpu.avg` row. Then one `photograph(dark, clock, minimum, build)` takes the minimum size and a builder, and `main` passes `QSize(820, 600)` with `buildGallery` and `QSize(820, 500)` with a lambda that captures the machine and calls `buildReadouts(machine.engine())`. A small `hover` helper replaces the two places that build and send an Enter event.

There are edge cases. `hold` can be empty when no `gpu.avg` reading exists, so `photograph` has to check it before calling, just as the old code checked `hovered` for null. The hold lambdas capture raw child pointers owned by the root. They run before `scene.root.reset()`, so the pointers are still valid. The order inside the gallery's hold stays press, drag, hover, and the clock steps around it stay the same, so the held states should look as before. The builder lambda captures `machine` by reference, and it is only called inside `photograph` during the loop, so that is fine.

One behaviour changes on purpose: the gallery now also gets the `heightForWidth` treatment. Its image can become taller than before if its captions wrap, but never shorter than the old result, because the height is the larger of the two values. The appearance and palette setup and teardown move unchanged into `photograph`, so the dark variant should still restore the desktop palette afterwards.

To check it, I would run the tool and confirm it writes all four PNGs with each at least its minimum size. The gallery's caption rows should be fully visible. The pressed button, the dragged slider and the hovered button in the gallery, and the hovered GPU row in the readouts, should look as they did. A run where the GPU reading is missing should still produce readouts images, with nothing hovered.